The window's layout data (the control table, the window record, the array names and the twip conversions) sits loosely in the ui folder and shares the `ui` namespace with the widgets that consume it. It is hard to tell the pure description of the form apart from the Qt code that builds it, and names like `kControls` or `ControlKind` read as if they were general UI concepts. I want the layout description and its unit helpers grouped on their own under a layout directory, in a namespace of their own, so every consumer names them explicitly. Behaviour must not change.

Right now the accessible-names file includes "ui/layout.hpp" and uses `ControlRecord`, `kControls`, `ControlKind`, `kInputArray` and `kResultArray` unqualified, because they live in `ui` next to it. The other consumers do the same: `FrmDatos` resolves `kWindow` and `TwipsToPixels`, the control factory uses `ControlKind`, the scale-factor tests use `Border`, and the reference-run test spells them `ui::kControls`. The layout data is plain constexpr description, but nothing in how it is named or where it sits sets it apart from the widget code.

I am moving layout.hpp and units.hpp into ui/layout/ and putting their declarations in a top-level `layout` namespace. The reference test writes `layout::kControls` from the global namespace, so it cannot be nested as `ui::layout`. I could add a using-directive in each ui file to keep the edits small, but that brings back exactly the blur I want to remove. Explicit `layout::` prefixes make every dependency on the form description visible. Helpers that build Qt objects, such as `LayoutFont`, `ResolveColour` and `ObjectName`, are still called unqualified, so I am leaving them in `ui` beside the widgets. Only the data and the unit arithmetic move.

In this file that means `Record`, `PanelOf`, `IsBox` and the loop in `DescribeControls` take `layout::ControlRecord`. The label check compares against `layout::ControlKind::Label`. The `kPanels` table and `Panel` stay local to this file because they describe the accessibility text, not the layout. The logic is untouched: the nearest panel header above a box's centre, and the caption taken from the preceding record. Elsewhere, `FrmDatos`, the control factory, both tests, and any build lists or include paths that name the old headers all need updating. Anything else that includes the old paths still needs a look.

Since nothing should behave differently, the existing tests are the check. The opening-sheet reference comparison and the border tests over `layout::kControls` must pass unchanged. Accessible descriptions and names should still come out as before. A build that leaves no stale include of "ui/layout.hpp" confirms the move is complete.